Recognizing a law whose last paragraph is huge, for example a body paragraph of many lines parted by manual line breaks, takes far too long. The search for the closing signature block goes through that whole paragraph. It should cost little regardless of the paragraph's size.

Today `SignatureBlockStart` walks backward from `end` over at most `kMaxBlockParagraphs` paragraphs. For each one it trims the text and runs `ForEachLine` with `ClassifyLine` over every line. A paragraph with hundreds of thousands of manual line breaks therefore gets split and classified line by line, even though it can never be part of a signature block. Such a block is a few short lines, each no longer than `kMaxLineLength`. My plan is a cheap size check before any line work. If the trimmed text exceeds a byte limit, the scan stops, the same way a paragraph that does not fit ends the block. I set the limit at 1024 bytes, which allows several full-length lines even in two-byte Cyrillic letters.

I check the trimmed size so that surrounding whitespace does not count. I use `break` rather than skipping the paragraph because a long paragraph marks where the law's own text begins. If the very last paragraph is too long, `start` stays at `end + 1`, meaning no block is found. The cover-page scan gets a size guard of its own, at 2048 bytes, and the benchmark gains a line-breaks run. Tests should check three things: a law ending in an enormous line-break paragraph finishes quickly, a real signature block placed right after such a paragraph is still recognized, and a legitimate multi-line block paragraph under the limit still fits.